Every test helper header has its own way of waiting on the event loop or running a coroutine to its end. There are polling loops, nested event loops and QCoro::waitFor, each with different timeouts and different handling of exceptions. The test suites should share one waiting and task-running helper, so that behaviour is the same everywhere and tests are easier to write.

This header defines its own inline waitFor. It builds a QEventLoop, polls the predicate every 2 ms with a QTimer, stops after a default of 3000 ms and returns the last value of the predicate. The other test headers have near copies of this. The server one has a waitUntil template that spins processEvents and msleep with a 5000 ms default. The net one has run overloads built on a nested loop, and cloud tests use await or waitUntil. The copies drift apart in their timeouts and in whether exceptions from a task get passed on.

I'll include the shared support/Async.h and pull in test_support::runTask and test_support::waitFor with using-declarations. That way existing call sites in this file keep the name waitFor. I have to drop the QEventLoop include, but QTimer stays because Gate and other code probably still use it. I should check that callers here don't rely on the old 3000 ms default or its exact signature. A test should pin down that waitFor returns false on timeout and that runTask rethrows a task's exception.